Sprite-sheet drawing has no defined result when a frame index goes past the last cell of the sheet. An animation counter that runs past the cell count should wrap back into the sheet instead of drawing whatever lies outside it. We want that wrap behaviour guaranteed and covered by the existing 2D sprite-sheet test, so a later change cannot silently break it.

The SpriteSheetCellsAndTheWholeTextureFrame test draws each of the eight cells of a 4×2 sheet, plus one frame with index 0xFFFFFFFFu that shows the whole texture. It checks colours at cell centres. Nothing exercises an index of eight or more other than the whole-texture sentinel. Index 9 maps to column 1 of row 2, which lies one sheet-height below the texture. With wrapping texture addressing, that row probably folds back onto row 0, so the visible result should be cell 1, which is 9 mod 8. I prefer to pin that down at the pixel level rather than add a separate clamping rule, because wrapping matches what an animation loop expects.

I'll add a tenth frame at x=600, y=200 with the same 32×32 size and index 9. The test should still expect one batched draw call, and the pixel at (616, 216) must match colours[1]. I also still need to check that the sprite path does not treat the whole-texture sentinel index in a way that interferes with ordinary overflow. Separately, Begin2DMode should return E_FAIL when there is no device or no 2D effect, rather than dereferencing them.